The map editor's keys are hard to follow and hard to change. Each command polls the keyboard itself, and clashes are settled inside each command: Delete beats R, Ctrl+Z is kept from stepping the mode back, and Ctrl+C, Ctrl+X and Ctrl+V are polled together so that X does not also step the team back. There is no single place that shows which key does what or in what order keys are handled. Commands also cannot run without a keypress. I want the map's key bindings gathered in one place, with every key doing exactly what it does today.

Right now every handler in this file does two jobs: it reads the keyboard and it acts. delete_key returns early unless key[KEY_DEL] is held. turn_key does nothing if R is up, if Delete is down, or if a move is in progress. delete_and_turn calls the two and then track_turning, which ends the turn only while R is released. The mode, team and type steppers each check their own vkey. place_event_locations reads F and then Shift to decide between freeing every location and placing one. open_edit_screens reads E and switches on the view mode. Elsewhere undo_keys, goto_keys and clipboard_keys follow the same pattern, each reading its own modifiers and letters for itself.

The trouble is that the bindings, and the order they are resolved in, are spread across many functions. The clipboard comment shows this: the three Ctrl keys are polled together only to stop them reaching the map's other keys. X steps the team back and Z steps the mode back, so Ctrl+X and Ctrl+Z depend on the vkey reads happening first. The pick screen calls goto_keys only to get G handled. None of this can be seen in one place, and none of these commands can be run except by a keypress.

My plan is to take every key test out of the commands so that each becomes a plain action, and to give the frame loop a table of rows, each pairing a key and its modifiers with a command. The table then settles conflicts by row order and modifier matching. I don't want to keep the guards and add a dispatcher on top, because vkey is probably edge-triggered. Polling it in both places would swallow presses. So each key is read once, in the table. Delete still needs to win over R. It does so because its row comes before the turning row, and delete_selected leaves nothing selected, so turn_key has no slots left to turn. turn_key still refuses while st.held.move.on is set, so a move in progress still takes R's place. track_turning becomes unconditional, and the table must call it only when R is not held.

The pieces that chose by modifier or mode are split up. place_event_locations becomes free_event_locations for Shift+F and place_event_location for F. open_edit_screens becomes edit_properties_command and edit_triggers_command. That leaves the mode choice to the table: E opens the properties in the unit, team and map modes, opens the triggers in the event mode, and does nothing in any other mode. undo_keys becomes undo_key and redo_key. The table has to keep Shift+Ctrl+Z as redo, matching the old shift_held check. goto_keys becomes goto_next and goto_previous. The pick screen then reads G and Shift itself. Its include of the keys header moves accordingly, and the files that no longer read keys drop it. The bounds in the steppers stay the same: the mode never goes below MODE_NOTHING, the team stays within NUM_TEAMS, and the type stays within NUM_UNITDEFS.

Edge cases to keep: Delete and R held in the same frame must leave the selection empty and the surviving objects unturned. F with every event location set must change nothing. Ctrl+X, Ctrl+Z and Ctrl+Y must not also fire the plain X, Z or Y rows. R held over many frames must turn by a total scaled by frametime.

The tests should all go through the table instead of calling the commands one by one. That pins down the stepping of type, mode and team with their limits, and deleting the whole selection in one frame while R is held. It also covers turning and its frametime scaling, placing and freeing event locations at the world position under the mouse, and F leaving a full set of locations untouched.